Two workspace failures are not reported properly today. When the activity tab's Exit runs the Send Requests save first and that save fails, for example with a database timeout, the error is not shown to the user. When the patient search component is missing, some header commands read through a null component instead of saying so. Both cases should show the error text and "Please notify your IT department.", and the workspace should stay open.

ActivityPage::cmdView_Click sends index 1 straight to workspace().cmdExit_Click() with no try block. With unsent requests that exit runs the save first, so a db::Error from the save leaves the button handler without being caught. Get_CanPenProc and imgPendingRequest_Click catch their own errors, as does the cancel path through reportCancelError, and they pass the text through a describe() helper local to that file. I will wrap the exit call and report the failure with ShowErrorMessage. The describe() logic (db::Error message, FlexGridError description, otherwise what()) moves to one shared errorText, so the cancel message, ShowErrorMessage and the precautions MsgBox, which now goes through ShowPrecautionsError, all read errors the same way instead of each doing its own dynamic_cast.

For the patient component, frmCheckData::load and frmFinal::loadHeader each repeat the null check, while ApplyChargePermissions, admission() and statementOfAccount dereference Shell.PatientSearch directly. I will put one patientSearch() accessor next to WorkspaceState that throws the "not available" db::Error, and have all of these sites use it. The throw then reaches whatever handler reports command failures, and that handler probably adds the IT notice. The test should pin down both paths. First, a cmdSave that throws "Timeout expired" after a grid edit and the send prompt gives that exact message and leaves frmFinal loaded. Second, with the component set to null, cmdNextPatient[0] shows the "not available" text.